Restoring a saved plugin state can still go wrong on certain hand-edited or corrupted blobs. A number attribute with an extremely long exponent, such as a tempo or offset of "1e4003800000000", trips an integer overflow in the framework's number reader. Some malformed XML entities, like an unterminated "&#x1", make the XML reader step past the end of its text. Entities beyond Unicode or in the surrogate range come back as text that is not UTF-8. Restoring should never misbehave on such input: bad numbers should read as absent or zero, and these documents should be refused without changing anything.

Today readTempo and readOffset take their numbers from getDoubleAttribute. readParameterValue trims the stored text and runs juce::CharacterFunctions::readDoubleValue over it, requiring the cursor to reach the end. All three rely on the framework's parser, and that parser keeps the exponent in a signed int, which overflows on a long enough exponent. The parameter path has a second exposure. When the stored value passes readParameterValue, buildRestoredTree puts the original var, often text, into the tree, and that text is probably parsed again later by the same reader. Checking the text once and then storing it is not enough.

I want one reader of my own, readNumber, that keeps the framework's lenient reading. Leading white space and a sign are allowed and trailing text is ignored, so "88.25bpm" still gives 88.25. A wholeText mode serves parameter values, where only white space may follow the number. std::from_chars suits this well. It ignores locale and never builds an exponent in an int, and when it reports result_out_of_range I can tell overflow from underflow by looking for a '-' right after the 'e'. Overflow reads as infinity, underflow as 0. from_chars does not accept a leading '+', so I consume the sign myself and negate at the end. A second sign afterwards, as in "--5" or "+-5", yields nothing. Text that does not start with a number yields nothing, and readTempo and readOffset turn that into 0, which they already treat as absent or zero. Infinities and NaN still fail the isfinite checks. In buildRestoredTree I store the parsed float as a double, so the tree never holds text that something reads again.

The XML side is handled in isShapedLikeAState, which already refuses deep nesting and stray "<?" before the reader sees the text. I add entity checking there. Each '&' must begin one of the entities the framework writes: &amp;, &quot;, &apos;, &lt; or &gt;, matched case-insensitively, or a numeric &#N; or &#xH; form. The numeric form needs at least one digit, at most eight, a closing ';', and a code above 0 and no higher than 0x10ffff that is not a surrogate. The scan then jumps past the entity.

The length < 4 guard makes sure text[2] exists before reading it. The digit loop stops at the buffer end, and requiring i < length before checking for ';' means an entity cut off at the end is refused, not overread. The main loop used to stop one byte early because it looks at text[i + 1] after a '<'. Now it runs to the last byte so a final '&' is checked, and the lookahead gets its own i + 1 >= length guard.

Alternatives the code suggests, like clamping the text length or pre-scanning exponents before calling getDoubleAttribute, would still leave the framework's reader in the path and would be harder to reason about. The decodeStateBlob doc comment in the header should also say that shapes the reader cannot take safely are refused.

Tests should pin down several things. Tempos of "1e4003800000000", "--5" and "+-5" are absent. Lenient tempos such as "  +97.5", "88.25bpm", "1e2" and ".5" read correctly. "1e-400" reads as 0 and so leaves the tempo at its default. An offset of "-1e4003800000000" reads as 0. The malformed blobs cover an open hex entity, an entity beyond Unicode, a surrogate entity and &nbsp;, and none of them may change the state. Any stored fuzz inputs for the open entity and the long exponent should be replayed, and after loading the long-exponent document every offset should still be finite.